The check that decides whether every '&' in a span is a reference the XML reader consumes exactly is hard to follow. The name comparison is buried in nested lambdas inside a loop with a flag. It also widens each input byte as a plain, possibly signed char before lowering its case, so bytes above 0x7F reach the case conversion as sign-extended values. I want the same acceptance rules, non-ASCII bytes handled as the byte values they are, and code that reads plainly.

Today referencesArePlain walks to each '&' and loops over an inline list of "amp;", "quot;", "apos;", "lt;" and "gt;". For each name it checks that at least strlen(name) bytes remain. It then compares with std::equal through a sameLetter lambda that lowercases the input character and compares it with the name character. On a match it advances p, sets a known flag, breaks out, and then continues the outer loop. The lambda casts a char straight to juce::juce_wchar. Where char is signed, a byte like 0xE9 becomes a sign-extended value rather than 233 before toLowerCase sees it. That is not a meaningful code point, and what the case conversion does with it is unclear.

I'll pull the comparison into a small helper, startsWithIgnoringCase. It walks the NUL-terminated word and the span together, returns false as soon as the span runs out or a letter differs, and widens each byte through unsigned char first. Checking p == end on every step replaces the up-front length test and gives the same bound. The entity names move into a named constexpr array, and std::find_if over it replaces the flag-and-break loop. On a hit, p advances by strlen of the matched name, as before. The names stay lowercase and must stay that way, because only the input side is lowered.

The part that follows, the '#' character-reference handling, stays as it is. A test should cover a few things: mixed-case entities such as "&AMP;" are still accepted, and an entity cut off by the span's end such as "&am" is rejected. It should also check that a '&' followed by bytes above 0x7F is rejected without error.